On a wide screen, the value boxes in the payment-plan headers stretch far wider than what they hold, including ones that only show a short number such as the instalment count or the instalment value. Number boxes should stay about as wide as a number needs, so the header reads cleanly.

In the cheque-plan detail dialog, every value it adds to the header comes from `encabezado.agregar` with just a caption and a name. That means every value gets the shared header's text-width treatment. Until now that treatment gave each value label a minimum of twelve '0' widths and placed it in the grid with no alignment, so the label grew with the window. The shared header is now gaining a per-value width in characters. It defaults to `kCaracteresTexto`, and labels are left-aligned and capped. For numeric fields this dialog still has to ask for the narrow width explicitly. So `DatoCuotas` and `DatoValorCuota` should pass `EncabezadoEscuela::kCaracteresNumero`. `DatoPlan` holds a plan name and keeps the text default.

I'm deliberately not deciding the width inside the header by guessing from field names. The caller knows what a field holds, so the choice belongs there. The other payment dialogs (AltaPago, DetallePagoPlan) change the same way. A test can use `CajasMasAnchasQue` to check that, with the dialog opened wide, no framed value box goes beyond a chosen pixel bound.